The piece-list output gathers short pieces into heap chunks of 1 MiB each, allocated with plain new[]. For large texts, these chunks put pressure on the TLB. Each chunk should instead be backed by a single large page, so gathering and writing out stay fast on big outputs.

Today each chunk in chunks_ is a std::unique_ptr<char[]> of ChunkSize, 1 << 20 bytes, made by new char[ChunkSize] in WriteOut whenever the current chunk lacks room. That memory comes from the ordinary heap and is backed by small pages. I want each chunk to be one large page, so I am raising ChunkSize to 2 << 20 and allocating through platform::NewLargeBlock, storing platform::LargeBlock values. The block type probably owns and frees the mapping itself. I still need to check that it exposes get() returning a char* and that it is movable, since the vector has to move it and the cursor setup in WriteOut relies on get(). I also need to confirm it falls back cleanly where large pages are unavailable.

Doubling the chunk size moves the boundaries that the tests exercise. The rewrite test should use an offset of 5 << 20 in place of 3 << 20 and should grow the text to 7 << 20 bytes in place of 7 << 19. That way several chunk switches still happen, and a piece still lands across a chunk's end.